When a ticked box opens one of the collapsible panels in the case window's particulars, the panel can open below the visible part of the scroll area, and the user has no sign that anything appeared. Each panel should come into view as it opens, on every screen size and while the frame is placed, so the user sees what they just asked for.

Today the layout test ticks Transfer09, Leaves and PHA in a loop, then ticks hpl and Sleave on their own, and only afterwards calls CheckLayout for overlap. Nothing checks that a panel is actually on screen after its box is ticked. On a small screen the particulars scroll, and a panel can open far down with none of it showing. The fix in the window probably scrolls the particulars so the newly shown frame is visible. It needs to run after the panel has been laid out, which is likely why I expect it to land a moment later and not at once.

In the test I pair each checkbox with the panel it reveals: frameTransfer, frameleaves, RA, framehpl and frameSL. All five go through one loop, and hpl and Sleave join it. After each tick I use QTRY_VERIFY2 to wait until the panel's visibleRegion is non-empty, and I pass the panel name as the failure message. Checking right after each tick matters, because a later panel could scroll an earlier one back out of view. The CheckLayout calls for the panels and maximised states stay as they are.